The simulator console's picture of a window draws its texts only roughly. Every text is one line somewhere in its node's frame, with only a font size and a centred flag. Text that wraps or hits a line limit is not broken or cut short the way the app lays it out. An empty field's placeholder never appears. A label's title overlaps its symbol. A picker's title shows even when it is hidden. Children a container keeps hidden are still drawn and listed, and views that clip their contents spill over.

The picture and the textual dump should show what the window actually shows, so layout problems can be judged from them.

Right now `visitNode` gathers a node's own strings with `collectText` and reports each one as a `PlacedText` holding the string, a frame and a font size. The frame is the node's presented visible frame in screen coordinates. For a text field it is `fieldFrame` clipped to the visible frame instead. The size is the node's font size times `presentedScale`. `TextLabel` views get the same treatment, plus a centred flag. That is too little for a picture to lay the text out. It does not say which box the lines break in, which font or alignment to use, how many lines are allowed, or what happens to overflow.

I want `PlacedText` to carry the whole font, alignment, line limit, wrapping, line break mode, vertical centring, a placeholder mark, and a separate visible rect. That way the drawing side can break and truncate lines as the app does, and clip them to what shows. I'll move the per-node work into a helper that picks the right box for each kind of content. A `TextContent` uses its content frame, wraps, and takes `node.lineLimit()`. A `LabelContent` starts after its symbol, which is `font.size * kSymbolWidth + kSymbolSpacing` wide, and the remaining width is clamped at zero. A `TextFieldContent` gets one vertically centred line inside `fieldFrame`, inset by `kTextInset` on both sides. It uses `shownPlaceholder()` when that is present and marks the text as a placeholder. A `PickerContent` places its title in `titleFrame`, and only when `titleShown()`. Everything else keeps the old path: collected strings, centred vertically in the content frame.

Scale effects are the tricky part. The overview's selected row is drawn larger, so the old habit of multiplying only the font size would let lines break differently from the layout. Instead, I scale every box about the node's laid-out origin, mapping it onto `presentedFrame`, and scale the font by the same factor. The lines then break exactly where they did unscaled. When the scale is 1, I skip `presentedFrame` and use `visibleFrame` as the visible region. Otherwise I use `presentedVisibleFrame`. A text is emitted only if its scaled box, intersected with that region, is usable. This replaces the old check on the drawn frame.

Images keep their current placement from the presented visible frame. For `TextLabel` views I pass through `maximumNumberOfLines`, `wraps()`, `lineBreakMode` and the full font, and use the label's frame as its visible rect.

Two visibility gaps need closing. First, the node walk currently descends into every child. I'll ask `node.content()->showsChild(i)` for each index, in both `visitNode` and `nodeLines`, so that the picture and the dump agree. Second, a view whose layer has `masksToBounds` should bracket its own drawing and its subviews with a clip. I'll add begin and end callbacks to the visitor, the begin one taking the frame and the corner radius. The consumer in the window picture has to open and close SVG clips through its clip state, so that state now has to be threaded through the picture functions. Menu rows, bridged buttons and window titles are drawn by other code; they should move onto the same text drawing so that all text is set one way. The dump line for a field should also name its shown placeholder, since it isn't part of the text the field collects.

Tests should pin down several things. A wrapped text node should appear with its line limit and content frame. An empty field should report its placeholder, both in the dump and as a placeholder text placed inside the inset. A hidden picker title should produce nothing. A label's text box should start after its symbol. A scaled row should give a font and box scaled by the same factor. Children that content does not show should be absent from both outputs. A clipping view should produce balanced begin and end clips around its subviews.